When a bill or loan photo is an arithmetic-coded JPEG with a 32768 dimension, the form rejects it with the generic "too large" outcome. Users should instead get the same "photo too large" outcome that other oversized JPEGs produce. That keeps the message consistent for photos.

The table in PicturesOfEveryKindAreBoundedAndTheFormKept pairs each picture with the outcome the form should reach. Oversized BMPs such as bits16-6483.bmp and rle8-5799.bmp expect tooLarge. The JPEG entry over-the-cap.jpg, which goes past the 64 MiB cap by one byte, already expects tooLargePhoto. The arithmeticJpeg32768 entry is the odd one out: it is a JPEG but still expects tooLarge. That is probably because the arithmetic-coded path rejects it before it reaches the photo-specific branch, or reports the generic reason.

The fix probably belongs in the JPEG decoding code, wherever the dimension bound for arithmetic-coded images is enforced. That path should report the photo-too-large reason rather than the generic one. I'll change the expectation to tooLargePhoto so the test pins this down, and I still need to check whether other arithmetic-coded or progressive JPEG cases take the same route.